The level state that views, tests and tools read (current screen, walker tile, last screen, file name and others) is open to direct writes from anywhere, so nothing stops a caller from changing it outside the document and its undo history. These values should be readable but not writable by outside code.

Module1's state is being closed off so that outside code can only read it. CurrentScreen, WalkerTile, LevelLastScreen and the rest become read-only accessors, and every reader must call them instead of touching fields. This benchmark program is one such reader. Its walledIn lambda starts a HeldLevelSearch from the level's current screen and walker tile, then checks whether tile 45 of screen 0 can be reached. The results table prints the screen count as LevelLastScreen plus one. Both places need the call form, with the same int casts as before, so the timings and the table text stay as they are.

I am not adding a mutable escape hatch or a friend declaration just for tools like this one. It only reads, so the accessors are enough. The other readers (the reach view, the fuzz runner, the direction tests) change in the same way. After that, a compile of the whole project is the real check that no direct access remains. The existing direction tests and the benchmark output should come out unchanged.